The test helpers for the other input formats have been copied from one test file to the next. This test file has its own control-point CSV writer and its own stderr report filter that drops timing lines. The same kinds of code are copied in the damaged-input tests and in the DTM reader's byte readers. Each copy can drift from the others, and a fix made in one place does not reach the rest. This file should use the shared plane-test helpers for control points and report filtering. The comparisons should still ignore timing lines and start at the "collecting" line, as they do now.

Right now this file builds its own control_points() text. It writes four CPs, each placed at origin_x/origin_y plus an offset, with z set to plane(x, y) minus an offset, in %.10g format. It also has a report() function. That function walks the captured stderr line by line, drops any line that contains "took " or "in populate pass", and then cuts the result so it starts at "collecting". The plane-test namespace already gives us origin_x, origin_y and plane, so the control points probably belong there too, next to a matching report filter. That way the DTM and other-format tests build the same CSV and filter timing the same way.

I'll pull control_points in through a using-declaration, like origin_x and the others. The local report then becomes report_from_collecting. It calls planetest::report(err) to drop the timing lines and then keeps only the part from "collecting" on. I'm keeping that cut here, not in the shared function. The first LAS run only checks that the "avgabs/rms/stddev/avg of elevation errors are" text appears anywhere, and the plain planetest::report is enough for that. The cut is only needed where two runs are compared: the header lines before "collecting" probably differ between the LAS input and the other format, so the comparison has to start at "collecting". If "collecting" is not there, the full filtered text is returned, as it is today.

The risk is that planetest::report drops a different set of lines from the local version. I'll check that it filters both "took " and "in populate pass". Otherwise the EXPECT_EQ between runs would start failing on timing noise. The same goes for control_points: its names, precision and offsets need a look, since the output CSV depends on them. The existing equality checks on the report and on out.csv already pin down the behaviour, so no new test is needed. The tests just need to pass unchanged.